After a connection test of an account fails, the account's status reports the test's outcome as if a fetch had run. The status should keep showing the result of the last real fetch, here its error 10, because a test is not a fetch and must not overwrite that state.

WatcherAccounts::handleOVEvent keeps one Status per recordID in myLastFetches. It resets the status on every "fetchStarted", and it takes the error from a "fetchStopped" that carries "hasError". A connection test also runs as a session. It starts with "TestStarted" and then, probably, emits the same fetchStarted/fetchStopped pair. That pair clobbers the last fetch's state, so the status line ends up showing "ok" or the test's error. I will keep a set, myTesting, of accounts whose test is running. "TestStarted" adds the account. While the account is in the set, its starts and stops are ignored. The closing stop, meaning a fetchStopped without "hasError", removes it. I prefer this to tagging statuses per event, because the test reports its own result elsewhere.

In the ctl test I add a check after the failing test command. The status must still contain "\terror 10" and must not contain "\tok". That pins down that the earlier fetch error survives the test.